A bookmarks file saved as UTF-8 loses text when its first item starts with a U+FEFF character. Reading strips more than the file's own leading mark, so what is read back differs from what was saved. Only the file's own mark should be removed, so that items survive a save and reload whole. The history file has the same problem.

DecodeBookmarks checks for kUtf8Mark. If the mark is there, it cuts the mark off and passes the rest to QString::fromUtf8. That plain conversion also drops a U+FEFF at the start of its input. So when the first item itself begins with U+FEFF, one more character disappears, and the list no longer round-trips through EncodeBookmarks. DecodeHistory uses the same pattern and needs the same fix. I'll add a textfile helper that decodes UTF-8 with QStringDecoder using ConvertInitialBom, which keeps a leading U+FEFF as a character. Both decoders then call it. I'm not stripping marks by hand, because the file's mark is already handled by the startsWith check. The cp1252 path stays as it is.

The test should use bytes with three marks in a row, then a space, "a", a NUL, a byte that is not valid UTF-8, and the control byte 0x11. The result should be one item that starts with two U+FEFF characters and has a replacement character where the bad byte was. Encoding that item and decoding it again should give the same list.